The combo box's addItem, clear and removeItem each silence the click event by hand-saving the m_silent flag, setting it, and restoring it at the end. This pattern is repeated and easy to break: an early return or an exception leaves the control muted for good. Filling or emptying the list must never raise click, while real choices always must.

Right now addItem, clear and removeItem in ComboBox each copy m_silent into a local, set it true, call the QComboBox base method, and write the saved value back at the end. The restore only happens when control reaches the last line. If a base call throws, or someone later adds an early return, m_silent stays true and every later setListIndex stops emitting click. ListBox uses the same pattern in removeItem and clear, so I'll fix both the same way.

I'll use QScopedValueRollback<bool> constructed with true. It sets the flag and puts back the previous value when the scope ends, however the scope is left. Restoring the saved value keeps nesting correct, which a plain reset to false would not. The new tests should check that filling, clearing and removing entries, even when the chosen entry moves, cause no click, and that every real choice does.